Double-clicking in the edit part of a drop-down combo box does not select the word under the pointer, as it does in an ordinary text box. Instead, the second press of the double click is handled like any press. A double click in the edit part should select the word there, so it can be copied like text anywhere else. Presses on the arrow button, and on other combo styles, should keep opening and closing the list.

Right now `ComboBox::Press` takes the button, shift and x. It decides whether x lies on the edit part of a `vbComboDropdown`, meaning left of `ToPixels(Width()) - ButtonWidth()`. If it does, it forwards to `line_.MouseDown`. Otherwise a left button toggles `DroppedDown`. `HandleMouseDown` and `HandleDoubleClick` both call that same `Press`, so a double click in the edit part reaches the edit control only as a second mouse-down and never as a double click. I could pass a flag into `Press` to say which event it is. It is cleaner to pull the hit test out into its own `OnEditPart(int x)` and let each handler route on it: `line_.MouseDown` for a press, and the edit control's double-click handling for a double click. `Press` then shrinks to the list toggle for a left button.

The edit control needs a word-selecting double-click entry point. It should select `WordAround` the character and offer the selection, as the other edit boxes do. The header comments on `Press` and `HandleDoubleClick` need updating too. Both handlers still pass the event on to `ListControl`. A window test should double-click the first word of a text box and of a panel box, copy, and check that the copied text is the word, e.g. "100 " and "John ", with its trailing space.